The inspect panel needs to show a stroke trace and a histogram, but the application state has nowhere to keep that data between frames. It should persist across frames alongside the other per-app UI state, without every file that reads the app state having to depend on its details.

AppState currently holds the extra windows list, focus tracking, and the render-path fields, but nothing for an inspect panel's stroke trace or histogram. The header already deals with heavier panel data the same way for the layers panel: LayersPanelExtra is forward-declared with a comment pointing at its own header, so the thumbnails and filter bar stay out of this widely included file. I want the same for the inspect data. I forward-declare an InspectExtra struct, noted as living in inspect_extra.hpp, and give AppState a std::shared_ptr<InspectExtra> member next to the focus fields.

A shared_ptr works with an incomplete type and leaves AppState copyable. A value member would need the full definition here, and unique_ptr would need the type complete wherever the destructor is instantiated. The pointer starts null, so I still need to check that the inspect code creates it on first use and that every reader guards against null. A test should confirm that a default AppState has an empty inspectExtra and that opening the panel fills it in.